The entry box's spelling context menu offers suggestions for a misspelled word that is selected exactly. Selecting only part of that word should not count as selecting the word. The test should show that a partial selection gets only the usual edit actions. It should also show that the selection is kept.

The test in TestSpellingWindow selects text in text2, which holds "I beleive it.", and opens the menu with a mouse event at position 5. It covers two selections. The span from 2 to 9 covers "beleive" exactly and must offer "believe" first. The span from 2 to 12 runs past the word and must not. Neither case checks a selection that starts inside the word. With a caret-based lookup, such a selection could easily still resolve to the whole word and wrongly show suggestions. The header comment now says the menu acts on the word at the caret or the one word selected. A right click outside the selection moves the caret, so a click inside it must leave the selection alone.

I turn the loop's single end position into from/to pairs and add 3 to 9, which starts inside the word. Suggestions are expected only for 2 to 9. In every case the selected text must stay unchanged after the menu opens. The menu code probably needs a look to make sure a partial selection does not count as the word.